The Gradient Map filter is listed among the filters but cannot be run as a command today, so choosing it does nothing. It also cannot be recorded or replayed like the other colour filters. I want it to apply the tool palette's current gradient to the layer by luminance, honouring the layer's mask protection and the last "reverse" setting, with undo. The recorded event should carry the gradient itself, so a replay gives the same result even if the palette has changed since. If there is no gradient, or it cannot be recorded, nothing should change.

Right now the filter table row for "actFilterGradateMap" names Filters4::gradientMap as its kernel but has nullptr as its command runner. The kernel exists and takes an sFltObjGradientMap record, but no command ever builds that record from the user's state. Every neighbouring colour filter, such as HLS4, Gamma4 and Custom55, has an exec function that goes through runCommand, so the gap is just the missing runner and its playback partner.

The exec side needs the palette's gradient. I'll take IToolPalette from paperServices::paperEnv().tool and ask it for GetGradientSlots(). If there is no palette or no slot group, I return false before touching anything. The record gets the slots, the gradient attributes from getGradAttr, the reverse flag from fltLast::last().gradientMap.reverse, and protect from the layer's maskProtected. Then the usual sequence runs: wait cursor, core.Filter, refreshAfterFilter, push the event and undo when core.Push is set, and restore the arrow cursor.

The harder question is what the event carries. A replay must not depend on whatever gradient the palette holds at replay time, so the colours have to travel in the event. I could invent a raw slot layout, but the project already has a gradient set file format with a writer and a reader. grdFile::writeGradObj into a TMemoryStream gives me one self-describing chunk, and on replay the preset reader does the validation. That is more robust than hand-parsing slots. The chunk goes into an sFltObjComplex with a count of 1, like Custom55's complex record in group 38. The length field is 16-bit, so I serialise before filtering and refuse if the write fails, the chunk is empty, or it exceeds 0xFFFF bytes. That way an event that cannot be recorded never leaves a change without an event behind it. data0 gets the slot count (endIdx + 1), data1.b0 gets reverse and data1.b1 gets protect.

For playback I add playFilterGradateMap next to playFilterCustom55. It takes an already decoded CColorSlotGroup and SGradAttr plus the two bytes, builds a CFlt4Core over Filters4::gradientMap, checks its parameters, fills the record and filters. It does not push an event itself. The packet player has to learn the route {38, 54}. It also needs a case 54 that insists on a count of 1, writes the block into a memory stream, rewinds, reads it with readGradObj into a fresh group and refreshes that group. Any failure there is refused as a bad value. The header also needs the declarations.

Edge cases: a missing palette, or one without gradient slots, makes the command return false. The protect flag is taken from the layer at exec time, and the replay uses the recorded byte. How a mismatch between the recorded flag and the layer at replay should be treated may still need a look in the packet player. The cursor is restored on both the success and the failure path of Filter. The early returns happen before the wait cursor is set, so they need no restore.

Tests: the filter fixture needs a palette that returns a known slot group, for example red to half-opaque blue, installed as paperEnv().tool. With that, a test can run execFilterGradateMap, check that the pixels map dark to the gradient's start and light to its end, and check that an event was pushed. Replaying that event should reproduce the same pixels. The kernel-level test should pin down the reverse behaviour, alpha protection, and refusal when there are no colours.